When CDDB/FreeDB finds nothing for a disc, or fails, the rip goes ahead with no track names, and no cover art is ever fetched. I want a MusicBrainz lookup to run after CDDB comes up empty. The release's front cover should be saved beside the tracks and embedded in them. All of this should be configurable, so users on other servers, or who don't want it, can change or switch it off.

The settings keys file declares typed keys per section. Freedb has its proxy, server choice, timeout and email, but nothing covers a second metadata source or cover art. Before the lookup, the tagging, the settings page or the CLI can consult anything, I need a MusicBrainz section. Its keys are: enabled (true by default, since it runs after CDDB has nothing), the server URL, a coverart switch, a separate embedcover switch, and the cover server. Keeping fetching and embedding apart lets someone keep cover.jpg on disk without bloating every file. Putting the server URLs in settings, rather than hard-coding them, matches how Freedb is handled and allows mirrors.

Everything else reads these keys. The settings dialog gets a new page bound to all five keys. Both the GUI and the CLI track finishing read EmbedCover. The CDDB test helper must write enabled=0, or those tests would reach the network after a deliberate miss. A test should check that each key reads back its default and that the dialog bindings round-trip.